The whole-text check in the UI tests looks at labels, buttons, tabs, grid headings, line edits and combo boxes. It never looks at the values inside a grid's cells. On the result window, a number such as 9.50E-03 can be clipped at its end, and a cut number reads as a different number. Nothing catches that today. The check should also report any shown cell of a chosen grid whose text does not fit its column. The caller names the grids to check, and the result-window tests should ask for their three grids.

Today checkAll goes through every visible child of the window and sends each one to a per-kind check. A QHeaderView goes to checkHeader, which measures the headings. A QTableView's cells are never measured. The result grids GridEX1, GridEX2 and GridEX3 show computed values, so a column a few pixels too narrow silently cuts the last digit. The gap is simply that there is no cell check, and no way for a test to say which grids must show their values whole.

Not every grid should be checked. Some grids hold free text that is allowed to be elided or scrolled. That matches how line edits already work: `wholeBoxes` lists the boxes whose text must show whole, and everything else may scroll. I'll mirror that with a `wholeGrids` list of object names. It goes through `cuts`, with a default of empty so existing callers keep compiling, into `checkAll`. The new branch has to come after the QHeaderView branch and before QLineEdit. It only catches a QAbstractItemView whose name is in the list, so unlisted views fall through as before.

For the measurement I want something close to what the delegate actually needs, not a generous guess. I take the text's advance from QFontMetricsF and round it up with std::ceil, because a fractional pixel still clips. I add the view's text margin on each side, which I take as PM_FocusFrameHMargin plus one. I use the cell's own Qt::FontRole font when it has one, otherwise the view font. The room is the column width less one pixel when the grid lines show. Only width is compared. The row height goes into the message, so the finding reads like the other too-small findings from `tooSmall`, with a "cell row,column of" prefix using 1-based numbers.

There are a few edge cases. The view must be a QTableView, since the check needs column and row positions, and it must have a model. Hidden rows and columns are skipped. Cells scrolled fully out of the viewport are skipped too: a row is skipped if its top is at or past the viewport bottom or its bottom is at most zero, and columns are handled the same way horizontally. Empty text is skipped. A cell only partly in view is still checked, since its column width is what decides clipping. Pages behind tabs already go through `forEachPageBehind`, so they get the same check once the list is passed along there.

Other pieces need to follow. The header comment for `cuts` should describe the new parameter. The test fixture needs a `wholeGrids` member passed to `cuts`. `resultPage` should set the three GridEX names, since that is where numbers must read true. The grid code probably needs a look too. If its own column fitting is reworked, this check is what will show whether values still fit. The fixture's teardown may also need to delete unowned windows, so leftover timers don't disturb later window checks.

The test should build a small dialog with a QTableView named GridEX1 and a QStandardItemModel. It should make one column exactly a pixel narrower than either its heading or its value "9.50E-03" needs. With the grid listed, the value case gives exactly one finding starting "cell 1,1 of QTableView GridEX1 \"9.50E-03\" needs". The heading case is still named by the header check. With the grid not listed, the value case gives nothing. A pixel-exact fit should give no finding, which pins down the rounding and the margin.